When the set window is minimised and the user makes a new set (Soubor → Nová), opens one (Soubor → Otevřít) or joins one (Úpravy → Připojit sadu), the result lands in a window that stays minimised. The user cannot see what they just loaded. The set window should come back from minimised with the set in it, at its usual size, and be the active subwindow. These three menu actions are exactly the moments the user wants to look at the set.

Today the set window, which SetWindow() returns as a frmCol, can be minimised from its title bar. Making, opening or joining a set refills its rows, but those paths seem to leave the subwindow in whatever state it was in. So the list updates out of sight. The chamber windows have similar logic elsewhere: each way of bringing one back, whether restore, maximise, Okna, Editovat, Enter, F4 or a double click, has to show it and make it active. The set window needs the same treatment at the end of Nová, Otevřít and Připojit sadu. The cleanest spot is probably one shared "show the set window" step that all three call once the rows are filled. I would rather not restore inside each handler separately.

The sizes are an edge case. While a window is minimised or being restored, its passing sizes are not its own, and minimizedOrRestoring() reports that phase. The inner size of frmCol has to end up as it was before minimising. Otherwise the restore could hand the layout a shrunken or title-bar-only size. Join is the other edge case: the rows must be the stationery set followed by the opened one, in that order, and the window must still come forward.

The test is data-driven over the three menu entries. It writes a.zb with three chambers and minimises the window through the real title-bar button. It then picks the entry from the real menu bar and waits until the window is neither minimised nor restoring. After that it checks that it is the active subwindow, that its size is unchanged and that the row names match. The title-button helper has to move to shared support so that several test files can use it.